Manga and other right-to-left albums read awkwardly in the viewer. The arrows and side panels assume left-to-right reading, and double-page spreads put the earlier page on the left. I want a per-album right-to-left reading mode, toggled with Ctrl + J and remembered for each album. The help screens should list the new shortcut.

The change to this file is small. The help tables kAideFrancais and kAideAnglais list every shortcut the viewer knows, so the new Ctrl + J toggle needs one entry in each. The French entry goes after Ctrl + D and the English one after Ctrl + E, and both stay just before F12 so the "close the viewer" line remains last. The wording mentions manga so readers know what the mode is for. Each entry uses the same "-- Ctrl + X" form as its neighbours.

The behaviour itself sits in the viewer. The action "DroiteAGauche" is bound to Ctrl+J, and sens_basculer flips the direction. The host supplies the starting direction through lecture_droite_a_gauche and keeps the reader's choice through retenir_sens. The help text has to match those bindings exactly. If the shortcut ever changes in construire_menu, these tables need updating by hand, because nothing ties them together. The tests cover the key handling and the spread layout, not this help text, so the strings only need a visual check on the help screen.